The per-minute day scan does needless work when it builds its log lines. For every minute with hits, it formats the day's date again and computes each aspect's key a second time, although the key was just made for the duplicate check. A day scan runs this loop for every minute of the day, so the waste adds up. The log text must stay exactly as it is now.

Right now scanMinute collects every reported aspect into a local vector, copying each one into entries_ and moving it into that vector. At the end it hands the vector to AspectLogLine together with TextMode and the QDateTime. Going by its declaration, AspectLogLine builds the short date, "::", the time and then, for each aspect, the key plus orb text. So each minute with hits formats the date again and computes a key that AspectKey already made for the seenKeys_ check. I'll split the log formatting into three parts. The date text is formatted once in the constructor and kept in a dateText_ member. A line start is built from that text and when.time(), but only when the first aspect of the minute is found, so empty minutes still append nothing. Each aspect's part is appended using the key already in hand. This also lets me drop the vector and move the aspect into entries_.

The key has to be appended before it is moved into seenKeys_. The dateText_ initializer sits after orb_ and before tester_, which matches the member order in the header. For an invalid day, AspectLogDate still runs in the initializer. It probably needs a look to confirm it copes, though the scan is stopped anyway. A test should compare the output of the new parts with AspectLogLine for the same aspects, in both text and symbol mode. It should also check that a minute with no hits adds no line.